The recording test fixture does its own temporary-folder handling, file writing and image-identity helpers. Other test code probably needs the same things, so the logic sits in one fixture and is likely repeated elsewhere. The fixture should keep behaving the same: a fresh root removed afterwards, identity-carrying images and raw bytes. The shared pieces should be reusable by other tests.

Right now RecordingFixture makes its root with mkdtemp under the system temp directory and throws if that fails. Its destructor removes the root with remove_all and ignores errors, and copy is deleted. image() creates parent folders and writes an uncompressed TIFF through cv::imwrite, throwing on failure. bytes() does the same folder creation and then writes through an ofstream. identityOf and identitiesOf read the first pixel's first channel (8- or 16-bit) and give -1 for an empty image. None of this is about recordings, so I'm moving it into shared test helpers: a TempFolder member, writeImage and writeBytes in Files.h, and the identity functions in Images.h.

Holding a TempFolder by value removes the constructor, the destructor and the deleted copy operations, because the member owns the folder's lifetime. I need to check that TempFolder is itself non-copyable and that folder_.at joins with "/". path() still returns the root for an empty relative path. I'm including Images.h from the header so existing callers of identityOf still compile. The helpers must still create parent folders, keep TIFFs uncompressed and throw on write failure. Tests should confirm that identities read back in order and that the root is gone once the fixture is destroyed.